Every request body gets a listener on the reader's block-taken signal as soon as its context is set up, even though most uploads never reach their bound and never wait for room. That is setup work on every request for nothing. Listening should begin only when an upload actually waits for room, and it must still wake up suspended uploads correctly.

Today watch_body is public, and callers invoke it once the RequestContext is owned by a shared_ptr. It connects taken_ to body->on_taken through a weak_ptr, and it does this for every request. I want receive() to call it on the path where the upload may have to wait, after the answered/discard check and before the queued-bytes test against upload_limit_. That way a reader that frees room after this point announces it under our lock. Calling it on each such pass has to be harmless, so a watching_body_ flag makes repeat calls do nothing. The method becomes private and runs under the lock. By the time receive runs, the context is already owned by a shared_ptr, so weak_from_this is valid.

The ordering matters. If a reader took a block before we connected, the queued-bytes check catches that room anyway, so nothing is lost. I also add live_place, the context's place in the server's set of live contexts, guarded by the server's lock, to match the response side. The server code that used to call watch_body has to stop calling it. A test should check two things: a body that stays under the limit never connects, and a body suspended at the bound resumes when a reader takes a block.